Under heavy load, with the player run at the lowest priority, a stop signal or a teardown can be killed after kStopGrace or kTeardownLimit. The kill comes only because the main thread waited for a CPU. It never hung. The limits should count only the time the program actually spends running or blocked on something. They should still end a hung stop on time, and on the wall clock they should never outlast a fixed ceiling.

Today the watch sets one steady-clock deadline when the stop signal comes or the teardown begins. It kills the process when that deadline passes, however the time was spent. A stop needs only about a tenth of a second of CPU. At a load average around 50, a lowest-priority process can sit runnable for seconds before it gets that tenth, so a healthy stop looks hung. Measuring CPU time instead would be wrong, because a real hang is a thread asleep on a lock, a hung thread or a reply, and that uses no CPU. So I want wall time minus the run-queue wait.

The watch samples how long the threads waited for a CPU, via a helper in another file that I still need to write. It pushes each running limit's end out by that wait and caps the end at kWallClockLimit from its start. Threads wait side by side, so per interval I take the longest single thread's wait, not the sum, and clamp it to the time that passed. A thread that appears between samples counts from its total. A test should pin down that a sleeping or free-spinning hang still ends at the nominal limit, and that nothing outlasts 30 seconds. The header's doc for catchStopSignals needs a note on how kStopGrace is counted.